When TMDb is the chosen online source, the search page's trailer should come from the trailer TMDb names for the film, not only from a video-site search that can pick the wrong clip. A video identifier that comes from another service must be checked as well-formed before it goes into a trailer address. When TMDb names nothing, the site search should still be used.

Today firstVideoId scrapes the result page: it finds the marker, counts characters that pass isVideoIdCharacter up to one past VideoIdLength, and returns the identifier only if exactly VideoIdLength are found. Only this path ever produces an identifier for trailer(). Now TMDb can name the video too, and its identifier is a QString, not a byte array. So I want an isVideoId check on whole text: it holds when the size equals VideoIdLength and every character is a letter, digit, "-" or "_". The TMDb side probably calls it before the identifier reaches a trailer address, but I still need to confirm that there. To share the character rule, I widen isVideoIdCharacter to take char16_t and compare against u'' literals. The byte scanner passes char16_t(uchar(page[end])), so bytes above 127 do not sign-extend. Otherwise they could be mistaken for other values; as it is they are simply rejected.

Tests should pin that an eleven-character valid id passes, and that ten or twelve characters fail. Spaces, slashes, "?" and non-Latin letters such as "é" must fail, as must the empty string. firstVideoId should behave as before on high bytes.